Two test fixtures each carry their own identical copy of the logic that reads the middle pixel of the root window's background pixmap. This includes the guard against that pixmap being freed mid-read. Share this logic from the testing support code so the fixtures cannot drift apart.

Right now each fixture's rootMiddle looks up the pixmap with rootPixmap and returns empty if there is none. It resets the X error counter, reads the centre pixel with readPixel at half of screenSize, then calls XSync. If any X error was counted, it returns empty, because the next wallpaper change may free the pixmap during the read. Only one copy keeps the comment explaining that reset. That is already a small sign the two copies are drifting.

I am moving this into testing support as a free function next to readPixel and showRootWallpaper. It will take the Display by pointer and the XErrorCounter by reference, because the counter belongs to the fixture and has to be installed already. The header comment will state that requirement. Both fixtures' rootMiddle methods then become one-line calls, so their behaviour should stay the same. Existing tests cover it.